The headless runner has no way to act as a Debug Adapter Protocol server, so an editor cannot launch a program under it and debug it. What is wanted is a run that can be driven by a DAP client. The client should be told when the program has loaded. Its requests should be handled between turns. The program should stay held at breakpoints, steps, pauses and faults for as long as the client keeps it there, and message boxes should reach the client's console. Scripted input and frame timing must land at the same point of the program however long a stop lasts, so debugged runs stay reproducible.

Today runHeadless loads the program, builds the App, and loops. Each iteration dispatches events, takes a turn, and then decides from the SliceResult's idle reason whether to continue, wait until the wake time, or break. There is already some debugger awareness. When the slice is Paused, nothing else is pending, and platform.debuggerLinked() is true, it calls waitForDebugger and continues. That check sits inside the "stuck && !inputLeft" branch, though. So while scripted input is still pending, a paused machine falls through to waitUntil and the clock keeps advancing. Frames and scripted keys then drift relative to the program depending on how long the stop lasts.

I'll keep the existing three-argument entry point as a thin wrapper that forwards a null session, so current callers are untouched. The new overload takes a DapSession pointer. If a session is given, I route platform.onMessage into dap->output with category "stderr". I call dap->launched(app, imagePath) right before the loop, because launched() needs the loaded App to install its gate and console copy. In the loop, dap->serve() runs before dispatching events, and a false return breaks out because the client ended the session. After each turn, dap->afterTurn() reports stops and console text. If dap->stopped() is true, I just continue, so no time passes. That covers faults too, because the session holds those as stops. Doing all of this in the loop, rather than in a separate driver, keeps the exit codes and limit handling identical.

I also want to move the debugger-pause handling ahead of the stuck check and tighten it. It applies whenever the slice is Paused, the machine reports paused, and a debugger is linked, whether or not input is left. It waits only when platform.eventsQueued() is false, so a resume request already in the queue gets dispatched at once. The stuck check then simply breaks. The new eventsQueued accessor differs from inputPending because it ignores the script, which is not yet due.

Tests should check three things. A scripted key must arrive at the same instruction whether or not a long pause happens first. serve() returning false must end the run through the normal finish path. Message boxes must go to the DAP console and not to stderr. Whether the caller invokes finished() with the result is still something to confirm.